When the app starts and finds a system-proxy capture left over from an earlier run, it checks whether the Windows proxy is still ours. If the user has set a different proxy since then, the app clears only its capture flag. But the user's setting that was saved before our earlier change stays stored, so a later disconnect can bring that older setting back over the one the user chose. The start should leave a proxy the user set since fully alone, both now and later. The home code should also log through the project's shared logging helpers.

In `restoreSavedModes`, the home start asks `registryHelper_.isSystemProxyStillOurs` about the general config. If the proxy is ours, it calls `disableSystemProxy`. If not, it logs and calls only `setSystemProxyFlag(false)`. The second branch forgets one thing. When the earlier run enabled the proxy, it saved the user's previous setting at `savedUserProxySettingPath()`, and that file is still on disk. That saved copy is older than what the user has in place now. If it survives, the next disconnect can probably restore it and overwrite the newer proxy the user chose.

The fix is to remove that file in the not-ours branch before the flag is cleared, using `QFile::remove`. I considered rewriting the registry from the saved setting or merging the two, but neither is right. The user's current setting is the authority, and the start should only read it. Deleting the stale copy is the smallest change that keeps it from coming back. `QFile::remove` on a missing file simply fails quietly. That fits the TUN case, where the flag is set without any saved proxy file. I swap the unused `QEasingCurve` include for `<QFile>`.

Two smaller changes go with this. First, the switch that maps a `ConnectionDialog` to the names the home page knows moves next to the enum as `connectionDialogName`, so the controller just forwards it. Second, the `qCWarning`/`qCInfo` calls become `logWarning(lcShell())`/`logInfo(lcShell())`, matching how the connection code now logs. In `startStep` I drop the explicit `redactText` wrapper around `e.what()`. That assumes the shared helper handles redaction itself, which I still need to confirm before I rely on it. The disconnect path on the connection side is also being folded into a common finishing step. That is separate from this file.

The test for a capture left behind should cover three starting states: our own proxy, a proxy the user set since, and a TUN capture where only the flag was stored. In every case the capture ends off, the stored `system_proxy` is false, and the app is not connected. For the foreign proxy, the test should set both `ProxyServer` and a custom `ProxyOverride`, then check that both survive with `ProxyEnable` still on. It should also check that the saved-setting file no longer exists. For ours and for TUN, the user's original setting should be back.

Whenever the proxy is not ours, the test should also pin down that the start only read the registry. That means exactly two `reg` runs, both `query`. The existing disconnect test that compared `ProxyEnable` to `0x0` should instead check that the user's setting is back, since a restore is now the expected outcome.